Importing an XBRL filing fails today whenever any context carries an unreadable instant or end date, even when no fact refers to that context. Such an unused context cannot affect the imported figures, so rejecting the whole filing over it is wrong. The import should refuse a bad date only when a non-null fact actually depends on it.

Right now leggiContesti walks each context's period children, and as soon as an instant or endDate fails to parse it calls rifiuta with the context id and the raw text. That happens before we know whether anything uses the context, so a stray context in a filing stops the whole import. The other context checks, such as the missing instant/end and the missing company identifier, already live in raccogliFatti after the nullo(n) skip. Those checks only fire for contexts a real fact points to. I want the date check to behave the same way.

So I will record the problem instead of refusing. I add a QHash m_dateErrate in the class header that maps the context id to the text that failed, and I cut that text to 100 characters so a long string does not bloat the message. In raccogliFatti, before the riga check, I refuse with the same message as before if the fact's context is in that map. A bad date that also leaves riga unset gets reported as the date error, which is the more precise message. The existing test for unused contexts should add a context "X" whose date is "31/12/2018". It then pins down that the import still succeeds and asks no question.